When "-" is given as the input, the whole of standard input is read into memory before it is written to a temporary file. Nothing limits how much is read. Piping a huge or endless stream into the tool therefore makes it allocate without bound. The tool should copy standard input to its temporary file a piece at a time and stop once the input is clearly bigger than any real image. When that happens it should say so plainly and not read the image. If the input cannot be kept at all, it should still report that as it does today.

Right now the StandardInputFile constructor calls ReadStandardInput first. That function returns every byte of stdin as a std::string. Only after that does the constructor create a private temporary file and hand the string to WriteAndClose. The whole input is held in memory before anything is written, and there is no limit at all. `cat /dev/zero | tool -` just grows until memory runs out. Ok() reports only whether a path exists and whether the write failed, so there is no way to tell "too big" apart from "could not keep it".

I'll replace the read-everything-then-write step with a copy done chunk by chunk straight into the already-open descriptor, and cap it at MaxStandardInput. That cap is 128 MiB, which is above any camera's raw file and still quick to copy. The helper returns a three-way result of Copied, TooLarge or Failed. It stops reading as soon as the input goes over the limit, and it closes the descriptor in every case, as WriteAndClose does now. I could keep ReadStandardInput and just check the size afterwards, but that still allocates without bound, so the cap has to sit inside the loop. The Windows binary-mode setup and the write loop move into small platform helpers (WriteAll, CloseFile, ReadStandardInputAsBytes) so that the spooling code is written once. WriteAndClose can then reuse WriteAll. The POSIX write loop should also retry on EINTR.

On the calling side, Ok() is split into Kept() and TooLarge(). The result starts as Failed, so a temporary folder that can't be found, or a file that can't be created, still counts as not kept. ReadView keeps its existing note for that case. For TooLarge it adds a note that gives the limit in MiB and says the input was not read; both cases return ExitUnreadable. The file is still removed on destruction, because Path gets set before the spooling starts.

A separate small fix goes in at the same time: ExpandFolders now passes CollectImageFiles a second callback for messages that only warn and should not mark the run unreadable. I still need to check what that callback receives. Tests should pin down the following. Input of exactly the limit is read normally. One byte over gives the too-large note and ExitUnreadable. Empty input and an ordinary image still work. The temporary file is gone afterwards in every case. It would also help to have a test where the input stream is far larger than the limit, to confirm the reading stops early and memory stays flat.